The editor copies a treatment's parameter block in two places: when adding normal treatments and when adding triggered ones. Each place has its own helper, and the two behave differently with an empty handle or a failed copy. They should share one copy routine with the same checks, so that every record reliably owns its own block.

Right now CEditorAddTreatmentTd::CopyBlock works on hTaskHeap. It treats a zero pData as nothing to copy, and it returns 0 when the new block's data cannot be reached. The dialog's CopyParameterBlock, in an anonymous namespace, is weaker. It calls hHeap->Data(pData) without first checking for a zero handle. It also returns pCopy even when Data(pCopy) gives nothing, so a caller can get back a handle whose contents were never filled in. The same idea exists twice with different edge behaviour, which is the root of the problem.

I'll add one free function, CopyTreatmentBlock(hHeap, pData), next to FreeTreatmentBlocks and declare it in that header. It follows the stricter CopyBlock rules and also returns 0 for a null heap. Both callers switch to it. The task file needs to include ScenarioFile.h, and the private CopyBlock declaration goes away. The task caller already treats a nonzero source that yields 0 as a failure. Whether OnAddTriggered handles a 0 result correctly still needs a look. Tests should cover four cases: a zero handle gives 0, a null heap gives 0, a copy is byte-identical with a distinct handle, and an unreachable target gives 0.